The screenshot test renders the main view, the alert and the information view into PNGs for reviewers who have no display, but the series panel is never captured. Reviewers cannot check its look, at 1x or at 2x scaling. Add a screenshot of the main view with the series panel open, a light mode chosen and a few LEDs selected.

The screenshot test fills a MainView through fillView, shows it and hands it to save, which writes a PNG into the screenshots folder. The file says it is meant to run once at 1x and once with QT_SCALE_FACTOR=2. There are slots for the main view with each box kind, the error line, and the alert and information views. None of them opens the series panel, so its layout never reaches a reviewer. I add a seriesPanel slot that fills a Plus box and shows the view. It then opens the panel the way a user would, by clicking the button named btn_series. Building the series widget on its own would miss how it sits inside the main view.

An empty panel says little, so the shot should show real state. I choose a light mode with seriesView()->lightModeRight() and click the LED buttons named "1", "4" and "7". This needs InSeries.h and relies on MainView exposing seriesView(), which probably still needs to be added or checked. The LED buttons must carry those object names, or findChild returns null and the test crashes. That crash is acceptable as a loud failure, but the names are worth confirming first.